`SortByKeys` stores every key in full for every family. One family's keys are a fixed per-byte rank table applied to the name: the ASCII-ranked names in the ICU name order. Those keys are written out by the maker and copied into the sort, yet they could be read again from the name itself. That costs time and memory on large name lists. I want a family to be sortable straight from its names through such a table, giving exactly the order the written-out keys would give. That includes long names and characters the table ignores.

Today `SortByKeys` takes the names, a count of families and a factory for `NameKeyMaker`s. Each thread's maker returns a family index and fills a key vector. `KeySet::add` packs the first bytes of that key inline with its length and keeps the remaining bytes in a tail buffer. The comparison falls back to those tails when two prefixes and lengths match past the inline part. For the ICU order, `IcuKeyMaker::rankKey` builds the ASCII-ranked key byte by byte from the table: ranked characters push their rank, ignored characters push nothing. That key is then copied into the tail buffer like any collation key.

The waste is that this key is fully determined by the name and the table. I plan to give `SortByKeys` one optional rank table per family instead of a bare count, with null meaning an ordinary family. For a ranked family the key set keeps only the inline prefix and a length. When two entries tie past the inline bytes, it walks both names through the table again. The maker still chooses the family, so the ICU maker only has to decide whether a name fits the table. It no longer needs to write the key.

I could have kept the maker writing keys and only skipped the tail copy, but that still spends the work per name. Reading from the name costs a second pass only on ties. Ties should be rarer than names.

The edge cases need care. Rank 0 means the byte is skipped. That makes the key shorter than the name, so the ranked reader has to skip zeros both when building the prefix and when resuming past the inline bytes. The stored length only needs to say whether the key runs beyond the inline part, so it can saturate just past it. A name whose ranked key is shorter than the inline width must be padded the same way `add` pads, so that prefixes compare as byte strings. At the end of the key, the shorter key must sort first. Since the table now covers every byte, the ICU table has to mark non-ASCII bytes as unranked, and the ICU call site passes its table for family 0 and null for family 1.

In the tests, the existing calls change to lists of nulls, with a one-entry list still raising `logic_error` for a key of family 1. The new test builds a table with many zeros and many equal ranks, so keys often agree past the inline bytes. Its maker writes the same ranked key out. The test sorts the generated names once with the table and once without, for 300 and 5000 names. It then compares the resulting sequences of names rather than indices, because equal names may come in either order.